The data-analysis table's exact weighted mean and range are rebuilt from every typed entry on each report. Every value and frequency is re-read as a fraction, and the fractions are summed one by one. The work grows with the number of inserts, so a table with thousands of rows gets slower every time it is used. Each typed number is also parsed separately for the decimal answer and the exact one. The exact answers should cost the same after many inserts as after a few. The results must not change, and neither may the failures: not a number gives undefined, too long to read exactly gives too long, and the first failing text decides.

Today ExactWeightedMean walks all entries, reads each value and frequency through ReadAll into mpq_class, and accumulates weightedSum and frequencyTotal as rationals. ExactRange does the same with Read for the largest and smallest values. Nothing survives between calls. Every report repeats the whole pass, and every term pays for rational addition and canonicalisation. The caller in the data-analysis code also runs ReadNumber on the same text for the double path, so each box is parsed at least twice per insert and again at every report.

I want one reading of a typed number that yields both answers. That is the double ParseNumber would give, plus the exact value as a signed significand times a power of ten, with trailing zeros moved into the exponent. ReadTypedNumber does this in one pass over the mantissa. It counts digits, fraction digits, and the first and last non-zero places, then uses from_chars for the nearest double. When from_chars reports out of range, the double becomes infinity or zero, depending on whether the leading digit sits left of the point, so callers can map infinity to kOutOfRange. An all-zero mantissa like "0.000" or "-0" is exact zero whatever the exponent. The exponent text goes through ReadExponent with a saturation bound, so a huge exponent cannot overflow. The number is marked not exact once the numerator or denominator would need more than kMaxTypedDigits digits, matching where ExactFromText gives kTooLarge. I should probably confirm that this bound lines up exactly with ExactFromText.

For the sums I avoid fractions per term. Typed decimals come in a handful of distinct powers of ten, so DecimalSum keeps one integer per exponent in a map. Add is plain integer addition and AddProduct uses mpz_addmul. Only Value brings every power down to the smallest exponent and builds one rational through ExactValueOf. ExactDataTotals holds Σf and Σxf as DecimalSums plus the running largest and smallest values. Its flags latch to false once an inexact number arrives, after which the getters report kTooLong. WeightedMean still returns Undefined while Σf is zero, and Range still returns 0 with no data. Keeping these totals in the table lets Insert update them once per row instead of re-reading the list.

The free functions ExactWeightedMean and ExactRange stay for callers that hold a span of entries; they now build totals via TotalsOf. The failure order needs care. The old code stopped at the first text that failed, so here a non-number after an earlier too-long number must report kTooLong rather than kUndefined. I track whether everything so far was read exactly to decide which error to give.

Elsewhere, the header gains the new types and includes number_text.h and map. DataAnalysis::Insert reads both boxes with ReadTypedNumber, feeds its totals, and logs the numbers from the exact value. The variance reader also switches to one read per piece and keeps exact Σx and Σx² in DecimalSums.

Tests should pin down several things. "1.50e2" gives significand 15 and exponent 1. "-0.00" is exact zero. A value like "1e400" is inexact with infinite nearest, and "1e-400" gives zero. A signed "+3" reads as 3. DecimalSum mixing exponents such as 0.1, 0.25 and 3 sums exactly. WeightedMean with zero frequencies is undefined. The kUndefined versus kTooLong ordering holds in TotalsOf. Range and mean must match the previous outputs on ordinary tables.